The code uses "kind" for two unrelated ideas: what the plug-in answered (headlines, not found, no headline found) and how fetching the page file turned out (ready, not modified, failed, not saved, interrupted). The exit status that means "nothing went wrong" is also named after headlines, so an interrupted page or a fresh round appears to "have headlines". This makes the round logic hard to read and easy to misread. Give each idea a distinct, accurate name across the code, with no change to behaviour, messages or exit codes.

Right now `Rounds` handles two enumerations that share the word "kind". `Answer::kind` holds an `AnswerKind`, which is the plug-in's verdict on a page. `PageFile::kind` holds a `PageFile::Kind`, which says how the download went. `RoundNews::kind` copies the file's value. `runPage` switches on `file.kind`, while `reportAnswer` and `readPage` compare `answer.kind`. A reader has to keep checking which "kind" is meant. Beyond that, `ExitStatus::kHeadlines` is the starting value for the run, for each round and for `endRound`. It is what `writeFeed` returns on success, what `askFor` returns on an interrupt, and what `pageStatus` returns for an interrupted file. In those places it just means "no error", and the name suggests otherwise.

I want the plug-in's verdict to be the answer's form, as `AnswerForm` on `Answer::form`. I want the download result to be the file's outcome, as `PageFile::Outcome` on `PageFile::outcome`, and `RoundNews` should follow with `outcome`. The success exit status becomes `ExitStatus::kOk`. `AnswerForm::kHeadlines` keeps its name, because there it really means that headlines came back. I considered renaming only one of the two enums, but the collision would remain between `kind` as a field and `Kind` as a type. Renaming both makes each name match what it describes.

All of this is a rename. In this file it reaches `noteWhy`'s parameter type, the switch in `runPage`, `reportFailure`'s not-saved test, the fallback in `reportResting`, the form comparison in `reportAnswer`, the checks in `readPage`, and `record` and `finish`. For now I am leaving the local variables called `kind` in `noteWhy` and `readPage`, and the `changedKind` flag, as they are. They still read fine against a form and are purely local. Some calls get longer, such as the `pageStatus` call in `record` and the not-modified/failed selection in `reportResting`, so the formatter will rewrap them. That is only layout.

Other code has to move in step. `pageStatus` and `pageEnd` take the file outcome. `changedLines` and `unseenLines` compare forms. `FollowedPage::status` falls back to `kOk`. `learnRound` switches on `news.outcome`, and `feedFactsExtras` tests the form. I still need to check `statusOf` and every other user of the exit status enum, including the main entry point and anything that maps statuses to process exit codes. The numeric value behind the success status has to stay the same, so scripts that read the exit code notice nothing. I also need to look for text that prints these enum names, so that no user-visible string changes.

Some spots need care. `pageStatus` mixes both ideas: it switches on the outcome and, for a ready file, derives the status from the answer's form. After the rename, that reads more clearly than before. The switch statements should stay exhaustive over the renamed enumerators, so the compiler still warns if a case is missed. The existing test's local alias `using Kind = PageFile::Outcome` can stay, since it is scoped to that test.

There is no new behaviour, so the existing tests are what matter. The page-outcome table covers every file outcome against found, parse-failed and missing answers, with and without output failure. The changed-lines and unseen-lines tests cover form changes between answers. Once their spellings are updated, they should produce the same statuses and run ends as before. That, plus a clean build with no switch warnings, shows the rename kept behaviour the same.